Status text in the progress panel, the download progress line and elsewhere can contain CR or CRLF line breaks, the kind the message box already handles. Those labels should break lines the same way the message box does. That way the panels read correctly and all these places handle text consistently.

Right now PlatformMessageBox copies the text and replaces "\r\n" and then any lone '\r' with '\n' before passing it to a plain-text QMessageBox, so a CR breaks the line there. The progress panel's Text label and TDownload::Progress call setText directly, so a CR in a caption or status line probably reaches the label unconverted. Duplicating the replacement at every call site would drift. I'd rather have one helper header that does the line-break conversion (WithLineBreaks) and offers a label setter (SetLabelText). The message box then uses the conversion, and the progress code uses the setter.

The order of replacement matters. CRLF has to collapse first, or it becomes two breaks. A lone CR becomes one break. The message box stays plain text, so a name with markup or '&' still shows literally. Whether the label setter also keeps text plain still needs a look. Tests should pin down CRLF → one break, lone CR → one break, and that markup-like text is left alone.